Several test files each declare their own fake startup UI for `DataModuleCreate`. The copies are identical, or nearly so, and one of them drops quit requests. The tests should share one recording fake, so startup errors and quit requests are captured the same way everywhere and one definition is maintained.

This file defines a local FakeUi implementing IStartupUi. Its ShowError appends the message to an events vector, and its RequestQuit appends "quit". The InstalledCardData fixture holds one and passes it to DataModuleCreate. At least one other test file defines the identical class. A third file has a SilentUi that keeps only errors and ignores RequestQuit, so a test using it would miss an unexpected quit. I'll move the recording behaviour into a shared header in the test namespace, `test::RecordingStartupUi`. It keeps the same `events` member, so existing assertions on `ui_.events` here read unchanged.

Sharing one class is better than keeping per-file copies. The copies drift, and the silent one hides quits. The shared type records quits as well, so the SilentUi test's `errors.empty()` check becomes `events.empty()`. That is stricter, because it now also rules out a quit during a clean start. Each test file needs the new include, and its local class goes away.